Loading a declaration through the table-backed section source does one index seek per section requested. A declaration's loader and its pages ask for most of a company's sections, so this gets slow. Each table's sections for the company should be read once and reused, with no change in the values returned.

Right now TableSectionSource::numeric calls readNumericList on SOCDATOS for every code, and text calls readList on SOCCARAC. Each of those is an exact seek on the company key plus code. A loader that goes through most sections therefore pays one seek per section. That is the cost. A per-code memo map would not help much, because the codes are mostly different. The better move is to read the company's whole stretch of each index in one pass, the first time that table is asked for anything. I'll keep the results as optional CompanySections members on the source, one for numeric and one for text, and answer every later request with sectionOf.

The one-pass reader has to act like the exact seek. It must skip keys of the wrong length, for example a company number too wide for its three places. It must keep each section's records in the order they were added. A code shorter than two characters has to be padded with a space so it matches the stored key. A code with no records should still come back empty, not fail. This header needs `<optional>` and store/sections.h for CompanySections.

The view's run cache and the notes document can probably use the same bulk reads. Tests should check that numeric and text return the same records as readNumericList and readList for present, absent and one-character codes. They should also check that records from another company, including an over-wide company number, do not leak in.